Amounts of money are now held in the fixed-point type `TKwota` instead of `double`. The helpers that format an amount for the screen and for SQL take that type. The desk test fixture still hands them plain doubles for film rates, client balances, rental payments, basket prices and the payment-dialog amount, so the suites built on it no longer compile. The fixture should build again and keep producing the same screen text and database values. Several fixtures also seed the same two films, Alien and Heat, each at 5,00 a day. That setup should be written once and shared.

The shared fixture builds test data through small helpers that take doubles. `Film` takes a rate, `Klient` takes a balance, `Otwarte` takes a payment, an amount due and a rate, and the basket builder uses `p.cena`, `p.stawka` and a running `razem`. The payment-dialog script takes a `kwota`. Each of them passes its double straight to `KwotaSQL` or `KwotaNaEkran`. Those formatters now take `TKwota`, so every one of these calls breaks.

I could change the helpers to take `TKwota` themselves. But the call sites across the suites pass literals such as 7.5, 5 and -(nieA + nieB), and the basket code does double arithmetic. For example, `wyswietlone` is `razem` minus the parsed `eWplata` text. Retyping all of that would touch a large number of tests with no change in meaning. So I keep the helpers' double signatures and convert once, where the value meets a formatter, with `TKwota::ZeZlotych`. Tests that genuinely handle amounts, such as the settings `Kara` and `AbStawka` or the return-result rows, move to `_zl` literals in their own files. The fixture only needs the boundary conversion.

The conversion has to round correctly. Values like 20 minus two arrears, or a subtraction involving a parsed screen amount can land a hair off a whole grosz in binary. `ZeZlotych` probably rounds to the nearest grosz, and I should confirm that before relying on it. If it truncates, "4,99" could appear where "5,00" is expected. Negative balances from `Klient(-15)` and the arrears cases also have to convert with the sign kept. The abonent branch that writes the literal "0,00" needs no conversion and stays as it is. `LiczbaZEkranu` still returns something that gets dereferenced and subtracted from a double. I leave that as it is and only wrap the result.

Separately, `PulpitZwrot`, `UbijaniePulpitu`, two `PulpitLista` tests and the confirmation fixture all seed film 1 "Alien" and film 2 "Heat" at 5 each. I add one fixture method that makes those two `Film` calls, with a comment giving the IDs and the rate. Each of those setups then reduces to a single call. The overdue-return setup keeps its `UstawDzisiaj` and `Otwarte` lines around it.

Other places that format doubles also need the same wrapping. The standalone `Zaplac` helper, the `Przebieg` dialog scripts and the `KwotaNaEkran(20 - nieA - nieB)` assertion are cases of this. Its `UstawKwote` call also needs a `TKwota`. I will search the test tree for any remaining double passed to these formatters, because the compiler will flag each one.

No new test is needed. The existing expectations already pin the behaviour. Screen text such as "15,00" and "5,00" in the list cells and `eWplata`, `eSaldo` matching the formatted balance, the cash-book line text, and the stored `Saldo` and `platnosc1` values all have to come out unchanged. If any of them shifts by a grosz, the conversion is rounding wrongly. That is the thing to watch when the suites run.